When the cursor lands on superheavy elements whose electron configurations have never been measured, such as lawrencium and meitnerium, the configuration text should say so. It should be written over the radon core and marked as tentative or predicted, so readers do not mistake it for measured data.

The FollowsTheCursor test walks the cursor with key strings, probably with j moving down and l and h moving sideways. After each walk it compares the shown configuration text with an expected string. Every case so far expects the fully written-out configuration. That includes the long uranium line and the return from iron to potassium, which checks that shorter text leaves nothing behind. For elements past the measured range, that form would both overstate certainty and produce unwieldy lines. So the element data probably needs a status saying whether a configuration is measured, tentative or predicted. It also needs a core-abbreviated form for these entries. The rendering code must append the matching marker in parentheses.

I keep two separate markers rather than one generic flag. Lawrencium's unusual 7p1 is experimentally hinted at. Meitnerium's 6d7 is purely theoretical. Collapsing them would lose that distinction. The uranium case should keep expecting the expanded form, since the abbreviation applies only to the unmeasured entries. The new cases pin the exact strings, "[Rn] 5f14 7s2 7p1 (tentative)" and "[Rn] 5f14 6d7 7s2 (predicted)". They also confirm that the cursor path reaches those cells.